Translated messages are looked up in several inconsistent ways. Library code calls dgettext with a domain constant and pulls in libintl.h directly, one file keeps its own private lookup helper, and the installer goes through a separate tr()/useTextDomain layer. This makes it easy to pick the wrong domain or forget to bind it. Every component should look up its texts through one shared, domain-specific mechanism, so that libintl is no longer a direct dependency of each source file.

In this file, the child-process wrapper builds its user-facing strings by calling dgettext(domain::kAux, ...) directly. That covers the "'%1$s' failed (%2$d):" format, the missing-program message in setProgram, the "child is still present" guard in start, and the same-string-object check in communicate. Because of this the file has to include libintl.h. The thread code has its own local text() wrapper around dgettext(domain::kPal, ...), and the installer uses tr() from a separate header. So each place decides on its own which domain it uses. I want one set of per-domain lookup functions from the shared text_domains header: auxText for the aux domain, palText and installerText for the others. Call sites then name only the domain's function, and the gettext include stays in one place. I am not adding another file-local wrapper like the thread one, because that would just repeat the problem in every file.

In this file the change is mechanical. Every dgettext(domain::kAux, ...) becomes auxText(...), and the libintl.h include goes away. auxText must keep returning const char*, because setProgram passes the result as both the fallback and the format. The format strings stay exactly as they are, so the existing catalog entries still match. Alongside this, the root installer has to bind the aux domain explicitly in its constructor instead of through the bindAuxDomain side effect, and the tar installer binds the installer domain when the translation directory comes from the environment. A test should check that these messages come out unchanged when no translation is loaded.